The bookmarks panel trusts whatever line numbers it finds in the bookmark database. Other programs can write that file too, and a stored line can be negative or larger than an int holds. Such a row now either shows a nonsense number below zero or wraps onto a real line, so it looks like a bookmark the user never set. Rows whose line no editor can have should not appear in the panel or its lookup map. Valid rows must still show, including the largest line an int can display.

The store now treats a stored line that no editor line can be as no bookmark at all. That covers negative values, values past what an int shows once one is added, values that wrap when cut to an int, text, and NULL. The panel's tests need to confirm that such rows never reach the page or the map. The test fixture `Panel` can't produce those rows today. It takes a `QList<BookMark>` and passes it to `store->UpdateBookData`, and `BookMark` holds its line as an int. A value like 2147483648 or 4294967297 can't even be expressed, and anything that does get through goes via the store's own write path instead of arriving as another program would leave it.

So I'll change the second constructor argument to a list of raw SQL value tuples, one string per row. A new `insertRows` helper writes them with its own connection, `tst_bookmarks_rows`, after `seed` has run. The `QSqlDatabase` handle lives in an inner block, so it is gone before `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use. Each insert goes through `QVERIFY2` with `query.lastError().text()`, so a malformed row reports the SQLite message instead of failing silently. That needs `QSqlError`. `insertRows` returns void, which keeps `QVERIFY` usable there even though it is called from the constructor.

The one existing caller, `longLineTextFromTheStore`, passes a single `BookMark` holding 100000 'x' characters. I'll rewrite it as an SQL tuple with the text placed via `arg`. The text has no quote characters, so plain quoting is enough. The test still exercises the "written by another program" case its comment describes, and now it does so literally.

The new test, `linesNoEditorHas`, seeds one ordinary record at line 1 of main.lua. It then writes five rows. Line 2147483646 is the largest kept line, since it shows as 2147483647, which is the int maximum. Line 2147483647 would show one past the maximum. Line 2147483648 would turn negative as an int. Line 4294967297 would wrap to 1 and collide with the real bookmark. Line -1 sits in other.lua. The page must be exactly the two valid entries, sorted, and `p.map()` must match the page, so the lookup side doesn't keep a hidden stray entry.

Because the -1 row is in a file of its own, dropping it means other.lua shouldn't appear at all. Putting it there checks that an empty file node isn't left behind. The 4294967297 row matters most: it is the case that would silently land on line 1.

I'll also check the top row of main.lua directly. It must have exactly two children, and the second must read "2147483647:last" with tooltip "Demo/qmr/src/main.lua:2147483647". That shows the extreme valid value is displayed as itself plus one without overflowing, in both the text and the tooltip.

The store-level filtering is pinned separately by the SQLiteTool tests, which run each value through both tables. This test only needs to show the panel gets nothing it can't show.